The synthetic test data writes its cockpit layout to a made-up SYN-CKPT.IFF path. The game probably never loads that file for the synthetic aircraft, so the cockpit display and its instruments cannot be exercised. The layout should sit where the aircraft actually looks for its cockpit, with the model name defined once.

At present kSyntheticCockpitPath points at DATA\OBJECTS\SYN-CKPT.IFF. The synthetic file list writes ckptfile::fullCockpit("F16CKPT") there, and it also registers a cube object under objectPath("F16CKPT"). The synthetic aircraft refers to its cockpit as F16CKPT, so the game probably goes looking for F16CKPT.IFF, never finds the SYN file, and the cockpit-display instruments go untested. I will point the layout path at DATA\OBJECTS\F16CKPT.IFF.

That creates a clash. The cube registered as objectPath("F16CKPT") would then share a name with the layout, and one file would overwrite the other. So I will give the 3D model its own name, F16PIT3D, and store it in a new constant, kSyntheticCockpitModel. Both the cube entry and fullCockpit's object name will use this constant, so they cannot drift apart. The alternative is to keep the SYN path and rename the aircraft's cockpit reference. I am not taking it, because that reference is probably read by real game code that expects this name. A test should check that loading the synthetic flight finds the layout and draws the instruments on the panels.